Saving a song or checking whether it is modified holds the player off the song for the whole operation, including the file write and encoding. Playback can stall during a save. The player should be held off only while a style's end is realigned in place. The rest should run while the song keeps playing.

Right now Save and IsModified each wrap their whole body in player_.Exclusive and AligningEnd. The player is locked out through song_.SaveSmf(path), which encodes and writes to disk, and through song_.IsModified(). Only the in-place alignment of a style's end actually writes to the song, so only that needs exclusion. Everything after it just reads the events. The playing thread probably reads only events and touches nothing else of the song, so concurrent reads should be fine, though I still want to confirm that in the player code.

So I'll run just song_.AlignSongEnd(false) inside Exclusive/AligningEnd, then call SaveSmf and IsModified outside it. This assumes SaveSmf and IsModified don't realign on their own, which I need to check. I also need to update the header comment and add a comment on Save. A test should check that saving while playing returns the right result, that the aligned end appears in the file, and that IsModified reports correctly after alignment.